The exported `_clip_feature` is only a one-line wrapper that forwards to an identical helper in the anonymous namespace. That makes two names for one job and is extra boilerplate. The exported function should carry the clipping logic itself, with the same behaviour.

Right now the real work sits in `clip_feature` inside the anonymous namespace. It checks the truthiness of the name and returns the unknown placeholder when the name is falsy or normalises to an empty string. Otherwise it returns the `cut` text. After that namespace closes, `RG_DEF` registers `_clip_feature`, which only calls `clip_feature`. The same pattern is being folded away elsewhere: `_opened_log_line` and `_build_open_session` now carry their bodies directly under `RG_DEF`. I want this file to match.

I'll close the anonymous namespace right after `cut`, attach `RG_DEF` to `_clip_feature`, and move the body in unchanged. The trailing wrapper and its namespace reopen go away, and the following block keeps its own `namespace {`. `cut` and `unknown` stay internal. I still need to check whether anything else in this file calls `clip_feature` by its old name. The report path probably looks `_clip_feature` up through the module, so it shouldn't be affected. Tests should pin the existing results: a falsy name and an empty normalised name both give the unknown value, a long name is clipped, and an error from `PyObject_IsTrue` is propagated.